When a history file breaks off partway, for example from a cut copy, a crash or a lost block, the user needs to be told plainly where it ends and how many whole entries come before the break. They also need to know whether the entry at the break was dropped. The message has to read correctly for one entry and for many.

The Word function turns each ReasonKind into translated text through Format with Tr, filling placeholders from the fields of Reason such as path and offset. There is no wording yet for a history that stops short. I am adding two kinds, BrokenOffInEntry and BrokenOffBetweenEntries, and a count field on Reason. The two cases need different messages. If the break falls inside an entry, the message has to say that the cut entry was left out. If it falls between entries, there is nothing more to say.

Each message includes the count, so I use TrN with singular and plural forms instead of plain Tr. That way translators get proper plural handling. The count is a uint64, so I cast it to unsigned long for TrN, and I pass the offset and count through std::to_string. Tests should cover the singular wording at a count of 1, the plural wording at 0 and at larger counts, and check that each of the two kinds gets its own sentence. The code that detects the break and fills in count and offset still needs a look.